When the plugin window opens or is brought to the front, the chord editor's keyboard shortcuts do nothing until the user clicks somewhere on the panel. The shortcuts should work as soon as the window is shown or activated, without that first click.

ChordsEditor has no way to notice that its host window has taken the keyboard focus. When the window opens or is activated, the window itself ends up with focus, so key presses never reach the editor's key handling. Only a click on the panel moves focus into the editor. Calling grabKeyboardFocus once in the constructor would probably not be enough, because re-activating the window moves focus back to the window. Listening for global focus changes covers both opening and activation.

I will add a small private nested helper, a juce::FocusChangeListener holding a reference to the editor. It registers in its constructor and unregisters in its destructor, so it cannot outlive the editor. In globalFocusChanged it hands focus on to the editor when the focused component is the editor's own top-level window. It must leave focus alone when a child control such as a text field has it, or typing there would break, and it must not loop on the focus change it triggers itself. Tests should check that shortcuts work straight after opening and after re-activation, and that text fields keep their focus.